The swap dialog passes its choice to the effect commands and the filter engine as a bare int, where 0 means none, 1 green/blue, 2 red/green and 3 red/blue. These meanings live only in a comment, so they are easy to mix up. The pair should travel as a named, typed value through the dialog, the main dialog and the engine.

Right now CSwapDlg holds an int m_swapMode. OnCommand sets it to 1, 2 or 3 depending on the button, and OnOK hands it to EffectCommands::ApplySwap. From there it goes through CVellumDlg::ApplySwap into FilterEngine::SwapBands. The only key to the numbers is a trailing comment in the header, and every caller and test has to repeat the magic values. I'll switch to the SwapPair enum from core/effects/band_swap.h, with kNone, kGreenBlue, kRedGreen and kRedBlue. The dialog header will include it and store SwapPair::kNone by default. GetSwapMode appears unused, so I'm dropping it rather than retyping it.

ApplySwap and SwapBands both change signature. The recording fake in the dialog tests and the engine and CLI tests have to follow. The "Nothing selected" check in ApplySwap becomes a test against kNone. Out-of-range values can still arrive through a cast. The swap test should keep its cases for 4 and -1 and confirm they leave the pixel alone. It should also confirm that swapping twice restores the original.